The two string tables, the utility's own and the editing pages', each declare their own identical entry struct and repeat the same search by id. That duplication invites drift between them. I want one shared entry shape and one lookup path, with no change to which text any id returns.

Today the editing pages' file defines a private Entry struct with id, english and chinese fields. PageStringText runs std::find_if over kTable, returns nullptr on a miss, and otherwise picks the Chinese or English text. HostiraStrings::Text does the same search over its own table with its own identical Entry. On a miss it falls back to PageStringText. I plan to move the struct into the strings header as StringEntry. I'll also add a FindStringText that takes a std::span<const StringEntry>, so each table passes its array as-is with no template and no size argument. Then both callers reduce to one call each.

The header needs <span>. This file then no longer needs <algorithm> or <iterator>. Text keeps its order: its own table first, then the page table, and an empty string when neither has the id. A test should check that an id from each table resolves in both languages and that an unknown id gives an empty string.